A number cell that refuses a key still takes the figures typed right after it. So "+5" or "a5" quietly ends up as 5, which is not what the user typed. The refusal tip also stops matching what the cell holds. Once a key is refused, the figures that follow should be held back with it, and the cell and tip should stay as they were until the user deals with the refused keys.

Today each key typed into a number cell is judged on its own. A refused key leaves the cell alone and shows a tip, but the next figure is accepted as if nothing had happened. The typedTextsAreStoredNormalised data even records this: "+5" is stored and shown as "5", with a note that "+" alone is refused. The result is a value the user never typed. The refusal becomes a silent edit rather than a stop, and the tip sits next to a cell that has moved on.

I want a figure typed after a refused key to go on with that refusal. The cell keeps the value it had, and the same tip stays up. The other tests changing alongside describe Backspace as the way out: it ends the refused keys and erases nothing more. For this grid's tests, I drop the "plus sign" row from the normalised data, because "+5" no longer makes 5. Instead, "a plus alone" goes into aRefusedKeyIsToldAtTheCell, refused with "数字以外は入力できません" and leaving the cell empty. That test then types "5" after the refused key and checks two things: the cell still holds what it did, and the tooltip text has not changed. Those checks cover every row, including the whole-number-too-large case. The header comment gets one line saying that a figure typed after the refused key goes on with it.